The cell store keeps cell text in its own plain string table, separate from the workbook's shared string table. That table is what gets read from and written to the file's SST records. So a string cell read from a file cannot be tied to the SST index it came from, and strings written back are not the ones the cells count. I want cell strings to live in the shared string table itself, with correct per-entry use counts. Replacing, removing, copying or clearing cells must keep those counts and the table's size accurate.

Today the store's tests build their fixture with a TPlainCellStrings table and pass it to TCellValues. They ask the table for use counts through strings.UseCount(entry). The sheet's PutSSTString takes a TCellString pointer the caller already holds. TCellValues now takes a TSST2*, so the fixture has to construct one. That table needs the font list, probably because its entries can carry font runs, so I give it &fonts. Entries become TSSTEntry, and the tests read UsageCount on the entry directly instead of going through the table. Count() on the new table probably returns an unsigned type, so I wrap it in int() inside EXPECT_EQ to keep the comparison against literals clean.

On the sheet side, PutSSTString should take the SST index a reader finds in a record, not a pointer. That way the lookup, the "SST index out of range" error and the extra use all happen in one place. I check the position before AddUse, so a bad position never leaves a use behind. Building a string cell from a counted entry is needed by SetAsString, PutString and PutSSTString, so I pull it into one StoreString helper. If constructing the TStringCell throws, it releases the entry. TSheets gains WriteSST and ReadSST, which hand off to the workbook's table. Other users of TCellString and TCellStringTable still need a look.

The tests should pin down several things. A fresh string cell holds one use. Replacing it with a number keeps the format and leaves the table empty. The same text in two cells shares one entry. Clear empties the table. A copied cell adds a use, and dropping the copy takes it away again.